The record diff mispairs repeated alerts and cannot handle unusual bytes. Put a second alert on an input in front of the existing one, and the diff reports the old alert as changed plus one new entry, when only one alert was added. It should report a single new entry, whichever record is taken as the base.

A connection whose kind byte matches no card, as a node may send it, should also reach the diff lines and the JSON as readable UTF-8. Today the JSON export of that diff can fail.

Today `Keys` builds each side's keys on its own. It takes `view->key` on the entry, or the 1-based index when there is no view, and appends `kRepeatMark` plus a count when a key repeats. Pairing is by those keys, so it depends only on position within a key. If B has a new alert for Input A1.3 ahead of the old one, B's first entry takes the plain key and the old alert becomes "#2". The diff then reports the plain key as changed and "#2" as new.

I'll number A's keys in order as now. B's entries will look for A's entries with the same base key, first one with an equal JSON value and then any remaining one in order. Leftovers are numbered after A's. Then the inserted alert is the only unmatched entry, and it shows as "Input A1.3 #2: (no entry) -> ...". Reversed, the extra alert in A keeps the plain key and shows as "-> (no entry)". I'm not reworking the pairing into a full sequence alignment because keys plus equality covers these cases.

The keys come from the record's own bytes, which are Windows-1252. A kind byte 0xE9 goes into the path raw, and that is not valid UTF-8, so nlohmann's dump probably throws. Base keys should go through `Cp1252ToUtf8`. That needs the TextEncoding header, and I should check whether entry texts need the same conversion. The tests should pin down three things. The odd-kind diff has two entries, and one path is "connections[é1.1 to D2.1]" in UTF-8. `DifferencesToJson(...).dump()` does not throw. The two-alert case gives exactly one line in each direction.